When two saves write into the same target folder at the same time, they can interleave and leave a mix of files. A save that finds another save holding the folder should instead write nothing and say so clearly. The status line should be left untouched.

Today save_report treats only one case as "nothing was written": a failure to create the folder. For that case it builds an Error report with the text "Could not create the target folder:", then the folder, then the reason. It returns early, so the status line keeps its text. Every other result goes on to the counts of saved files and failures. The save code now gets a folder lock and reports a busy reason when another save holds the folder too long. That is a second case where nothing is written, and it needs the same treatment: an Error kind, title "Error", no status change.

I'll factor the shared report building into a small local helper. It takes a lead phrase, the folder and the reason. The folder failure keeps its exact text, and the busy case uses "Nothing saved to". I check folder_failed first, then a non-empty busy. The window test should pin the whole box text "Nothing saved to:\n<folder>\n<reason>", an unchanged status line, and an untouched existing file.